The main window's menu bar, toolbar and popups are moving off QMenu/QAction onto the project's own toolbar item model. The Favorites menu no longer exposes Qt actions. The Favorites test fixture still reads the menu through QMenu, so it breaks. It has to read the new item tree so the Favorites tests keep checking captions, enabled state and separators.

The fixture's menu() helper calls actFavoritesExecute() and then walks the Favorites menu's QActions from index 2 onward. It writes "|" for a separator, or the text plus "+" or "-" for enabled or disabled, followed by ";". The window now builds Favorites as a tb::TTBSubmenuItem, so FavoritesMenu() probably returns that item and not a QMenu. The old walk over actions() will no longer compile.

I'll keep the output format exactly as it is, so every expectation string in the existing tests still holds. I'll also keep the same starting index, since the first two entries are still the fixed Add and Organize commands. I'll iterate with Count() and Items(i). A tb::TTBSeparatorItem gives "|". Any other item gives Caption() plus its Enabled() flag. Caption() is already a std::string, so the toStdString conversion goes away. The QMenu include drops and the toolbar item header comes in. I still need to confirm FavoritesMenu()'s new return type on the window. Nested favourite folders are still only represented by their top-level caption, as before.